Several test sources, including the filter-criteria and log-lookup tests and the shared test helpers, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. As a result, running the formatter over these files produces unrelated noise, and any format check would flag them. The files should match the formatter's output exactly. No test should change what it checks, and no expected value or message should change.

The tests in this file build JSON filter objects and check what decodeFilterCriteria and the log lookup return. Their logic is fine, but their layout drifted from the formatter. The nested "topics" array in the Decoding test is wrapped at an odd point. The "address" list initialiser runs long. The error-case entry for json::array({5}) is split across two lines even though it fits on one. The pending-block EXPECT_EQ breaks its json argument in the middle. The probable cause is edits made by hand, or with different formatter settings, that were never re-run through the project style.

I want to run the project's formatter rather than re-wrap by eye, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little unusual. It breaks right after the "topics" key and after the opening paren of EXPECT_EQ. It puts `auto list =` on its own line. It also joins the error-case pair that now fits. Hand-tuning these would just bring the mismatch back.

The same drift probably exists in sibling test files, so I reformat those in the same pass. These are the storage-key encoding test and the shared helpers that define kLogger, kStorer, FakeAccounts and the TestNode pending lambda. Doing them together keeps the tree consistent. It is also worth checking whether any non-test sources still differ from the formatter's output.

Nothing in behaviour should move. Every string literal, hex value, expected vector and error message must survive byte for byte. The main risk is a careless join or split inside a literal, so I check that the error texts, such as "topics: expected a topic, a list of topics or null", are intact. No new test is needed. The existing suite passing unchanged, plus a formatter re-run that produces no further edits, is the evidence I want.